The plug-in does not ask FileMaker for session-shutdown or file-shutdown notifications. If it does receive them, it ignores them. So whatever the hosted side keeps for each session or file is never released when that session or file closes. The plug-in should request both notifications and act on them, so that per-session state can be cleaned up. When no VM is running, these messages should start nothing and write no log.

Right now the dispatcher in FMExternCallProc has no case for kFMXT_SessionShutdown or kFMXT_FileShutdown. They fall through like any unknown code. The manifest options string is "QLLT1YnYnnn", so FileMaker never sends them anyway. The existing test lumps 8 and 9 in with 2, 3, 6 and 255 as codes that change nothing. The hosted side is starting to key state by session: PluginContext's _sessionId returns the call environment's session, or 0 without one. That state needs a release point, so I am turning on the shutdown option in the manifest ("QLLT1YnYnYn"). I am also routing both codes to new handlers, handleSessionShutdown and handleFileShutdown, which forward to the hosted side.

The important edge case is a shutdown arriving before anything ever started the VM. Releasing must not boot the VM just to find nothing to free. So the handlers should act only if a VM already exists. I am dropping 8 and 9 from the unknown-codes test and giving them their own test. That test sets param2 and param3 to plausible session and file ids and checks three things: result stays 1234, appTypeCode stays -1, and neither the profile log folder nor the temporary log appears. The manifest, lifecycle and GetString tests all expect the options string, so they need the new value.